When a line's position is so large that its stretch would run past the biggest position the loader can hold, the end position overflows. That pair should be dropped cleanly, and later pairs, including ones with large but valid positions, should still load.

The loader reads each line as a position, a blank, then a stretch of characters, and pairs lines to emit BLOCK or FLANK entries that carry both positions and a length. Nothing seems to check that a position plus the stretch length stays in range. A position of 2147483647 with a three-character stretch probably overflows when the end is computed. That is undefined behaviour in signed arithmetic and could yield a nonsense entry or a wrapped end. I want the loader to reject such a pair rather than clamp or shorten the stretch. A truncated block would quietly misreport the alignment.

The check has to happen before the addition, so it compares the position against the limit minus the length, not the sum after the fact. The parser code needs that guard. The table test should pin down three things: a pair whose first line sits at 2147483647 yields no entry, loading continues afterwards, and a pair at 4 and 99999999, which fits, still gives a BLOCK of length 2.